Scoring is too slow in two hot paths: the per-block bound computation and the dense matching walk. The bound spends several operations per word counting lane bits, and it feeds many short runs of words to the counter. The dense walk follows suffix links in a branchy loop for every byte. Both should get faster, and every result must stay exactly the same. Long strings over a small alphabet, which sit near the point where the dense representation stops being usable, must keep matching the reference on both sides of that point.

Today LaneCounter pushes 64-bit words through carry-save adders sixteen at a time, at about five operations per word. blockBounds makes it worse: it gives the byte words, the pair words and then each triple level to the counter in separate calls. addRunLevels calls counter.add once per level with that level's gathered words. Every call that is not a multiple of sixteen leaves a remainder that goes word by word through the pending buffer, and deep levels are often short. So a lot of the work never reaches the fast path.

I will make the counter take thirty-two words per batch, as sixteen pairs of 64-bit words. I use a GCC/Clang vector_size type so that on x86-64 each pair is one SSE2 register. I load the pairs with memcpy so alignment does not matter. That gives two independent partial counts, ones_, twos_, fours_ and eights_, one per half. finish has to fold in both halves, and each batch sends both halves of sixteens to plane 4. I could have unrolled two scalar adder chains instead, but the vector type says the same thing more compactly and lets the compiler use the wide registers.

For batching, I will put every word to count into one scratch buffer, words_, laid out as p1, then p2, then the levels. The level routine appends to that buffer instead of counting. The counter then sees the buffer once, at the end. The catch is that p2 is a raw pointer into the same vector, and the level routine keeps growing it. So I reserve (2 + kMaxRunLevels) * n up front. The level routine stops adding words once a run reaches kMaxRunLevels and sends the rest to addWeighted. With the buffer reserved, p2 should never move; I want to re-check that bound against the loop. BoundScratch shrinks to words_, runs_ and active_.

The dense walk currently looks up table_ and, on a miss, follows link_ and reloads length_ until it finds a hit. A byte not in a resets to the root. I will fold the fallbacks into one table of 32-bit entries: the target state in the high 16 bits and, in the low 16 bits, either kKeepsLength (the state has the edge, so length grows by one) or 1 plus the length of the nearest suffix-link ancestor that has the edge. Then the new length is min(length + 1, low bits), with no branch. Rows are filled in increasing length order, reusing order from build reversed, so a link's row is ready before any state that uses it. An extra column per row handles bytes absent from a. It stays zero, so it leads to the root with length 0, since min(length + 1, 0) is 0. walkSymbol_ maps those bytes to that column. Once the walk table is built I drop table_.

The packing limits things. States and lengths must fit in 16 bits, and a real fallback length must never equal kKeepsLength. So dense_ also requires capacity < kKeepsLength. The width check now uses alphabet_ + 1 because of the extra column. Strings with capacity at or above that bound take the edge-list path, which already handles them.

The test should cover both sides of the limit. Lengths of 32766, 32767 and 40000 over "abc" sit around capacity = 2n + 1 crossing 0xFFFF. The test adds a long block of 'a's so fallback lengths get exercised, and uses queries with 'z' for absent bytes and long repeats. sum must equal reference::similaritySum. The existing bound tests should confirm that blockBounds is unchanged, and I should make sure they include deep runs and lengths that are not multiples of 32.